Some source lines run past the project's column limit. Examples are one-line function bodies and a long string literal inside a test program, and the same thing appears in several files. The code should be brought into line with the usual formatting rules so it reads consistently and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

In this test file, DumpSink is a one-line function body, and one line of the kSweepProgram Lua source literal is too long. Other files have the same style drift, such as single-line inline helpers and wrapped calls, so this is probably a formatter pass across the tree. The fix is purely layout. Function bodies move onto their own lines. The over-long literal is split into two adjacent string literals, which the compiler joins back into exactly the same text.

The part to watch is the split in the Lua program. The break must fall between "return t " and "end\n", and it must keep the trailing space so the tokens "t" and "end" stay separate. If the space were lost, the program would change. Escaped quotes such as L\"w\" must also stay inside one piece. Existing tests that run kSweepProgram should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.